When a question bank is damaged, for example cut short by a failed copy, `info` refuses it outright with "This is not a valid question file." and exit code 1. The user cannot see which questions survived or where the file breaks. `info` should take a `--salvage` option that lists the questions that read whole, in text and JSON, and says where the damage starts. It should still exit 1 for a damaged file. On an intact bank, its output should be exactly what plain `info` prints.

Right now `RunInfo` builds its list through `LoadList(file)`, which reads the whole file or fails, so one bad record hides every good one. The salvage reader, `SalvageQuestionFileAt`, reads records up to the first one that does not read whole. It returns those questions with `Damaged`, `Claimed`, `ClaimValid` and `DamageOffset`, and it still throws when the file is not a question file at all. So `info` only needs to take a `--salvage` flag and feed the salvaged questions into a `TQuestionList`. I caption each one with `QuestionCaption` by its position, so the listing looks like a normal load.

I keep the plain path on `LoadList` and leave the `TSalvage` default-constructed there. Its `Damaged` is false, so the damage output and the exit code stay unchanged without a second branch. For text output, the header gains " read whole" and a closing line reports the offset. That line has two forms. When the count is believable, the damage is "in question N+1 of the Claimed the file says it holds". When `ClaimValid` is false, it is "in the number of questions". JSON gets a `damage` object with the offset, placed after the questions array. A damaged file exits 1 in both modes, so scripts can still tell it apart from a whole one. A whole file exits 0 and must print byte-for-byte what `info` prints.

The test should cut the last 10 bytes off a three-question bank and check three things. Plain `info` still fails with the old message. `--salvage` prints "cut.vk: 2 questions read whole", includes "beta" and not "gamma", and names the exact byte offset of the third record, computed from the header and record sizes. Running `--salvage` on the intact bank exits 0 and prints the same output as plain `info`.